The end-to-end tests can only start colorune directly, with arguments and a working directory. Some behaviours of the tool only show up when a shell prepares the process. Examples are standard output redirected onto the input file with >>, 1<> or >, or a file-size limit set with ulimit, with or without the XFSZ signal ignored. These cases are untested today. The harness needs a way to run a small shell script in the test directory, with the built program reachable from that script, and to capture status, stdout and stderr as it already does for direct runs.

Right now run_colorune does everything in one function. It builds argv from COLORUNE_BINARY followed by the arguments. It creates a ScratchDir so that stdout and stderr land in files outside the test directory, then runs the program in dir and reads both files back into RunResult. All of this except the first argv element is general, so I move it into a run_program in an anonymous namespace that takes the full argv by value. run_colorune then only prepends the binary path. A new run_shell passes /bin/sh, -c and the script to run_program.

Scripts need to name the program. I export it as the colorune environment variable with setenv, so tests write "$colorune". Putting the path into the script text would make quoting depend on the build path. Setting the variable in the test process is simplest, and the child inherits it. It overwrites any existing value each call, which is harmless. run_shell never closes stdout, because the shell sets up its own descriptors.

The header gets a short doc comment for run_shell. The tests should pin down three things. Appending or read-write redirection onto the input is refused and the input is left unchanged. Failed writes under ulimit, whether the signal is ignored or kills the process, leave the old output file untouched and leave no temporary file behind.